The lexer's check for whether a quoted string reads the same as it does in Assimp is too strict. It rejects any string holding '#' or "//" anywhere, even mid-word, as in file paths like "tex#1.png". It should reject only a comment mark that would start a token, so ordinary strings are not refused.

PlainString takes the text up to the next quote. If there is no closing quote it returns true. Otherwise it returns false whenever that text holds '{', '}', '#' or "//" anywhere. The idea, per the comment, is that Assimp reads a string through its closing quote while this lexer tokenizes plainly, so a brace or a comment mark inside the quotes counts here and not there. Braces are delimiters and split a token wherever they appear, so rejecting them anywhere stays right. A comment mark, though, probably only matters where a new token would begin. Inside a word like "a#b" or "http://x" it is part of the token either way, yet today such strings are refused.

I'll keep the brace rule and loop over the characters, flagging '#' or a "//" start only when the character before it is whitespace (Space), ';' or ','. At index 0 no comment mark is flagged, because the quote sits right before it. Tests should check that "a#b" and "x//y" pass, that "a #b", "a;//b" and "a,#b" fail, that braces anywhere still fail, and that an unclosed string still returns true.